Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing fixture bytes to disk. The copies can drift apart and have to be fixed in several places. The tests should share one definition with unchanged behaviour.

In this sheet page test, readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll truncates and writes the bytes, and calls qFatal("cannot write fixture") if the open fails or the write comes up short. Both live in an anonymous namespace. The same pair appears in the ini document and util tests, and the full-disk save test has its own readAll. I will move them into one shared test header, include it in each test, and delete the local copies. The behaviour must stay exactly as it is, including the empty result on a failed read and the fatal error on a short write, because existing assertions probably depend on both.

I think a shared header is better than leaving the copies in place. Once both are in scope, they would clash with ambiguous-call errors. Where an anonymous namespace is left empty, I can drop it. Where it still holds helpers such as randomBytes or PermissionGuard, it stays. I also need to check that the shared header is reachable from every test target through the build's include paths. I still have to confirm whether QFile is used elsewhere in each file before I remove its include. No new test is needed: the existing tests that use these helpers should keep passing unchanged.